Two file-menu entries destroy data with one click. "Restore Factory Presets" replaces all 128 programs of the bank, and "Save As Default Preset Bank" overwrites a previously saved default bank. Neither asks first, so a stray pick loses work. Both should ask for confirmation when the user picks them from the menu. Saving the default bank should ask only when a default bank file already exists. Separately, clicking an empty favourite slot does nothing and gives no hint, and it should explain how to fill the slot.

Today `valueChanged` sends every file-menu pick straight to `command(kFile, v, 0)`, and `fileCommand` carries it out at once. I want a check in front of that call: if `askBeforeFileEntry(v)` returns true, the action is deferred. It maps the value through `integerPart` onto `kAllActions`, with a bounds check and a check for a null `frame`. Restore always asks. Save-default asks only when `host.defaultBankFile()` names a file that `std::filesystem::exists` finds. I use the `error_code` overload so a filesystem error just skips the question and does not throw. The question is a `CQuestion` raised as a modal view, and its callback re-issues `command(kFile, value, 0)` only if the user goes ahead. I put the question in the GUI's `valueChanged` and not in `fileCommand`, so the command protocol still runs these actions immediately. If another modal view is already up, the question is probably not shown and the entry simply stays undone. I accept that.

Other pieces have to change too. `onKeyDown` currently only closes popups. It has to pass the host's Escape and Return/Enter on to an open question, because hosts often keep the keys. The host's virtual key numbers need a second look while I'm there. For the favourites, `favouriteClicked` does nothing on an empty, non-storing click. A short notice under the strip, formatted into a 96-byte buffer with `snprintf`, tells the user to press set and then click a slot. This needs a notice view that is added last so it draws over everything.

Tests should cover restore in both directions. Keeping the bank must leave the program names alone, and going ahead must bring back the factory names. Saving the default bank must not ask when no file exists. It must ask when one does. Escape from the host or from the window must keep the old bytes, and Return must replace them.